Ogg Vorbis durations come out wrong for several kinds of real files. A stream cut from a longer one, whose first sample sits above position 0, is reported as lasting its whole end position. A file with zeros or other junk after the audio gets only a guess from the nominal bitrate. An encoder that writes large pages, such as a second of audio each, can have its last page missed, and that also falls back to the guess. Every such file should get a length measured from its pages, counted from its first sample, while ordinary files still load quickly.

Today `ReadFromFile` loads 4096 bytes of the head, reads the headers, and then asks `ReadOggTail` for the last page, starting after `h.idEnd`. Without a chain, the length is `h.tail.granule` as it stands, which assumes the first sample is at 0. It walks the pages with `MeasureOggChain` only when a tail page was found and it shows another serial, a chain, or a restart. When no tail page is found, `measured_` becomes false and the length falls back to the nominal rate.

That causes three failures. A link whose positions start above 0 is overstated by that offset. Trailing zeros or other bytes after the audio hide the last page, so the file gets a bitrate guess even though a walk would measure it. And the tail search uses fixed byte counts, sized for encoders whose pages stay under 4.5 KB, so an encoder with much larger pages can leave no whole page in the window.

I want to learn, once, where the audio starts. `ReadOggStart` reads the page headers after the identification page up to the first audio page that carries a position. It gives me that page's offset, its size, and the first sample's position: the granule less what its packets decode. It reads packet bodies only when the granule is more than the packets could decode. I raise `kHeadRead` to 8192 so that, for common encoders, this first audio page header is already in the cached head and costs no extra read. I then pass the tail search a window of `start.pageSize / 4 * 5`, a page and a quarter, because encoders keep their pages alike. The alternative is to widen the fixed window, but that either reads too much on every file or still misses the large-page encoders. `ReadOggTail` keeps a floor of 6 KB, so a zero page size stays harmless. When no start is found, `start.audio` stays 0 and I fall back to `h.idEnd` as the point before which the tail search does not look.

The walk condition becomes `!h.tail.found` or any of the chain signs. So a file with junk at its end is walked rather than guessed. When walking, `measured_` comes from `chain.measured`, so a file whose pages carry no position still takes the nominal rate. A file whose pages show nothing that plays lasts 0. On the fast path a tail page was necessarily found, so `measured_` is true. `Samples` is `h.tail.granule - start.position` only when the granule exceeds the start and `VorbisIdPlays` holds, which avoids an underflow when the granule does not exceed the start.

The other pieces have to agree. `ReadOggTail` needs the new signature and has to skip trailing APE, Lyrics3 and ID3v1 tags. `Link` in the chain walker needs `OggPageHasPosition`, so that writers that put 0 on a page with no packet end are not taken as a position. `OggChainLength` needs its `measured` flag. Any other caller of `ReadOggTail` probably needs a look too.

Tests should pin down several cases:
- A stream whose first granule is above what its packets decode gets its length from the first sample.
- A file padded with zeros after the last page is measured by a walk, not guessed.
- A file with one-second pages larger than 6 KB finds its last page.
- A file with no positions uses the nominal rate and reports itself unmeasured.
- Ordinary small and large files keep their current lengths, with the head read still covering the first audio page.